The UI test files each carry private copies of the same small helpers: looking up a string-table text, listing the files in a folder, collecting the texts of recorded message boxes, and building a path beside the test program. The copies have drifted. One folder listing returns an ordered vector, the others a set, and the loop forms differ. I want one shared version of each in the test harness so every test reads and compares these things the same way. The create test should also stop restating refused-name cases that belong to engine tests.

This file defines its own `Text`, which wraps `vosko::TableText`. It also has a `FilesIn` that walks a folder with `FindFirstFileA`/`FindNextFileA` and collects non-directory names into a `std::set`, and a `Texts` that pulls `box.text` out of each `MessageBoxRecord`. Three tests compare `Texts(modal.boxes())` against an expected list of message texts. The file-commands test and the compile test carry near-identical copies. The file-commands `FilesIn` returns a `std::vector` in whatever order the search yields, and the compile test's version is written as a for loop. Some file-commands checks build the box-text vector inline instead of calling a helper. The harness already has `LibraryBesideTheProgram`, which is hard-wired to "vosko.dll", while the file-commands test has its own `BesideTheProgram` taking a name.

Nothing here is broken, but every new test file would copy these helpers again, and the copies already disagree on small points. So I am moving them into the harness. `FilesIn` and `Text` become free functions in `vtest`. The box-text collection becomes a `box_texts()` member on `ModalInterceptor`, because the recorded boxes are the interceptor's own state and every call site goes through `modal` anyway. `LibraryBesideTheProgram` turns into `BesideTheProgram(name)`. I expect it to default to the library name, since `Open` and `PreloadLibrary` call it with no argument. The harness needs `resources/string_table.h` for `Text`.

I could have put the helpers in a separate test utility header. The harness is already included by every one of these tests, though, so that would only add a file. For `FilesIn` I am keeping the `std::set` form. The order in which the search returns entries is not something a test should rely on, and a set makes comparisons independent of it. The export check that compared against a one-element vector must now compare against `std::set<std::string>{"export.txt"}`. It still asserts that no temporary file is left behind.

The local copies have to go, not just sit alongside the shared ones. A `Text` in this file's anonymous namespace next to `vtest::Text` would probably make unqualified calls ambiguous or quietly shadow the shared one. `WithNumber` stays local; it calls `Text` and now resolves to the harness version. `IsTickName` and `SelectedRows` are specific to this file and stay.

Separately, the new-file case table lists four refused names: "..\\x", "c:\\x", "a/b" and "con". The rules for which names get refused belong to the engine, and I believe engine tests already cover them, though that needs checking before I drop these. This test only has to show that a refused name surfaces `IDS_NAME_REFUSED` as a message box and creates no file. I am keeping the parent-folder case and adding a short comment saying the full list is tested at the engine level. The missing-folder, over-long-path and name-too-long cases stay unchanged.

The tests should assert exactly what they asserted before: the same box texts in the same order, and the same folder contents after each case. Swapping `Texts(modal.boxes())` for `modal.box_texts()` must not change any expectation. If a test starts failing after this refactor, that points to a real difference between the old copies, most likely the ordering of the vector-based `FilesIn`, and not to a change in behaviour.